The save tests check the same failure more than once. The colour-info page test first checks that a page is written byte for byte over an older, longer one. It then also checks the case of a folder sitting where the page should go, and that case largely overlaps the save-as failure test. Each behaviour should be pinned down in exactly one place, with no loss of coverage. That keeps the suite shorter and easier to maintain, and makes a failing test point at one clear cause.

The ColorInfoSave test currently does two jobs. First it writes "#FFA1CC.htm" over an older page and compares the result with the expected page. Then it creates a directory named "page.htm" and expects SaveColorInfoPage to throw an error naming that file. It also checks that the directory is still there and that the folder holds exactly 3 entries, which means no temporary file was left. SaveAsTest's FailureNamesTheChosenFileAndLeavesNoTemporary already loops over several targets: a symlink to a folder, a symlink loop, and a path under a missing directory. It leaves out the plainest case, a real directory at the chosen path.

I'll move that case rather than duplicate it. The save-as test already creates "a folder", so I can add it as one more target in its loop. Its failure checks then cover the directory-in-the-way case next to the other targets. The colour-info test keeps only the byte-for-byte overwrite and drops "OrNamesTheFileItCannotWrite" from its name. I assume SaveColorInfoPage writes through the same saving path as saveAs, so the moved case still covers the page writer. That assumption still needs a check before I rely on it.

One edge case is whether "a folder" is still in place when the loop reaches it. The symlink "to-folder.htm" points at it, but "a folder" comes first in the loop, so no earlier failed save can change it. The loop's own no-temporary check replaces the old entry count of 3. The other suites are being trimmed in the same spirit, merging overlapping seeding tests and removing SchemeStore and hostile-folder cases covered elsewhere.